The demo catalogue offers only plain text books and ZIP archives, so nobody can try how a reader handles a RAR download without hunting for a RAR file themselves. Some demo books should come as RAR archives instead, with the book's text inside a folder named after the book, the way such books are often packed. The archives must be real RAR files that ordinary tools open and that the file store accepts as RAR. A damaged one must be refused, not read as garbage. The server needs to produce these files itself.

Right now the seeder stores every third book as a ZIP (index % 3 == 2) and the rest as plain GBK text. The admin test's demoCatalogue check matches that: among the listing's downurl fields it only expects some ending in ".zip" and some in ".txt". Nothing in the catalogue exercises a RAR download.

RAR is the awkward one. libarchive, which the tests already use to read ZIPs, can read RAR5 but not write it, so the server needs a small writer of its own. I'll have it write stored entries only, with no compression. A RAR5 archive of uncompressed files needs just the signature, a main header, a file header per entry with the name, size and data CRC32, and an end header, each header guarded by its own CRC32. That keeps the writer small and easy to check, and demo books don't need to be small on the wire. I'll give the writer a public crc32 too. The standard check value for "123456789", 0xCBF43926, pins down that it is the plain CRC-32 RAR expects.

In the seeder, the RAR books come from books that would otherwise stay plain text: rarred when index % 9 == 4. Those indices are always 1 modulo 3, so they never collide with the zipped ones, and the zip branch still takes priority anyway. The entry name is the book name, a slash, then the book name with ".txt", and the content is the same GBK text. The extension handed to m_files.store becomes "rar". I still need to check that FileStore::contentMatches recognises a RAR5 signature for "rar", since stored uploads are checked against their extension.

The demo test then picks the first ".rar" downurl, fetches it, and opens the body with libarchive's RAR5 reader. It takes the title from the URL's last segment, decoded, with ".rar" cut off. That relies on the catalogue's new download paths ending in the title and the real extension. The entry's UTF-8 path must be title/title.txt. Its data, decoded from GBK, must start with the title and "\r\n", and there must be no second entry.

A standalone test covers the writer directly. It writes three files. One has a Chinese name inside a folder. One holds 300000 bytes, so reading back crosses many 8192-byte buffer reads. One is empty, to catch a zero-size entry mishandled in the header or data area. The test checks that the result starts with the eight-byte RAR5 signature and that contentMatches accepts it. Reading it back must end in ARCHIVE_EOF with the three names and contents intact and in order. A small readRar helper collects the entries and the final result code so both writer tests can share it.

The last case is integrity. The test flips one bit of byte 8, right after the signature, which holds the main header's checksum. The reader must then stop with ARCHIVE_FATAL. That proves the writer's header CRCs are real checks that libarchive verifies, not filler that happens to be ignored. Apart from that, it matters only that the RAR5 reader accepts what the writer produces, so I'll leave the format features beyond stored files alone.